A single article file with a huge number of problems makes the tool keep every problem line in memory, so a crafted file can grow memory without bound. I want each file's problems capped. The first ones stay listed in full; the rest are only counted. The report should still give the true totals and say, in one line, how many were not shown and where the first of them was.

Today `Problems` keeps one `Line` for every error and warning in `lines_`. Only errors have their own counter. `warnings()` is worked out as `lines_.size() - errors_`. The `limit` in `print` shortens the output, but every line is still stored first. To bound memory, `add` has to stop storing once a cap is reached, and that breaks the derived warning count. So I keep a separate `warnings_` counter, and `add` bumps both counters before it checks `lines_.size() >= kept_`. Past the cap it only counts dropped errors and dropped warnings. For the first dropped problem it also records its place, as "file: place", or just file or just place when one is empty. The default constructor keeps an unlimited number, so existing callers behave as before.

The reader probably gathers one file's problems in a capped `Problems` and then merges them into the overall one. For that I add `append`, which adds the counts, moves the kept lines across and, if anything was dropped, adds one summary line at the first dropped place. That line reads "and N more problems … from here on, not shown". It is marked as a warning only when no errors were dropped. It is not counted again, since the totals already include the dropped problems. I still need to check how `print`'s error limit treats this line, because it is stored as an error line when errors were dropped. The header also probably needs `<limits>` for `numeric_limits`. Tests should cover these cases: the totals include dropped problems, the line count is the cap plus one, the summary text is right for errors only, warnings only and both, the place is right, and no summary appears when nothing was dropped.